Free functions in the core library and test helpers mix naming styles. Some, like BuildReferenceMainGroupTable, BuiltInDatabase, SubgroupClass, StartUnifacTables and PreparePairFitData, start with a capital letter. Others already start lowercase, and that clash makes the API harder to read and to guess. The plain free helpers should be spelled in lower camel case, so callers can tell them from types and data members at a glance. Behaviour must not change. The tests in this file should call the helpers under their new spellings. The built-in database accessor is the one callers use most.

These tests reach the data layer through two free functions. BuildReferenceMainGroupTable gives the reference main-group interaction table, and BuiltInDatabase returns the lazily built static Database. They use its ComponentBase and ReferenceMainGroupTable members. Elsewhere those functions are being renamed to buildReferenceMainGroupTable and builtInDatabase. buildDatabase and builtInDatabase keep the same bodies, and builtInDatabase's holds a function-local static built once. Once those definitions are renamed, the old spellings no longer exist, so this test file must follow or it will not compile. The cause is purely the naming convention and not any change in behaviour.

I rename the call sites outright and do not keep the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of having one convention. Only functions change. Struct members such as ComponentBase, ReferenceMainGroupTable and Groups keep their capitalised names, and the comparison against builtInDatabase().ReferenceMainGroupTable still checks the same thing. BuildMixtureGroups keeps its capital B here. I will probably leave it for a separate pass, along with other still-capitalised routines seen in sibling tests such as SetGroupParameter, BuildGroupMatrix and the objective functions. I should check that no header still declares the old names for these two functions.

No test needs new assertions. The existing ones already fix the behaviour. They check the reduced literature values at 3.409115870400878638 with a 1e-17 tolerance, the asymmetric 0.6212703642687168223 entry, the count of 12 non-zero entries, and that the built-in database's table equals a freshly built one. The merge-order tests for the database mixtures stay as they are. If they compile and pass with the new names, the rename has kept behaviour intact.